Several test files each define their own small helper for building a contour point from x, y, an optional point type and an optional radius. The copies differ slightly: one makes the type mandatory, and another builds points through the coverage module's region-point function. This duplication invites drift. A test could quietly build points differently from its neighbours, and any change to the point structure means editing every copy. I want all these tests to build points through one shared helper, with their expectations left exactly as they are. Long test tables should also be laid out consistently under the project's formatter.

Today the NC writer tests, the framing and placement tests, the contour-to-cuts tests and the coverage tests each carry a private point builder. Three of them are named pt. Each fills posX, posY, pntType and radius on a fresh CntrPnt. Two default the type to kPntLine and the radius to 0. The contour-to-cuts copy has no default for the type. The coverage tests use a builder named at, which forwards to cover::regionPoint. Every one of them is a one-line convenience, and every file re-declares it inside its anonymous namespace.

I plan to remove all the local copies and call one shared cntrPnt(x, y, type, radius) everywhere instead, with kPntLine and 0 as the defaults. Making the contour-to-cuts calls go through a defaulted type costs nothing, because every call there already passes the type explicitly. Where it lives is part of the same piece of work. It is probably best next to CntrPnt itself or in a common test header, so that each test file already includes it. I still need to check that the declaration is reachable from every one of these files.

The shared helper must not validate anything. The writer tests deliberately build points with invalid types: cut(cntrPnt(1, 1, 7), 100) expects "X1.000 Y1.000 F100" with no motion word, and the motion-word index table expects -1 for type 4. The huge and NaN coordinate test also pushes 1e300 and quiet_NaN through the helper. If cntrPnt clamped, rejected or normalised any of that, those tests would stop testing the writer.

The coverage file needs more care, because its at went through cover::regionPoint rather than filling the fields directly. I need to look at regionPoint. I want to confirm it sets exactly the same four fields and nothing else that bottomCoverage or the path walk relies on. If it does more, swapping it out would change what the coverage rows check. It is probably a plain field fill as well, in which case cntrPnt is a drop-in replacement and regionPoint may be worth revisiting later.

While I am touching these tables, I will let the formatter lay them out. In the WriterCase initializers the description, the inch flag, the input path and the expected lines go on separate lines once a row is too long. Short rows such as "metric three decimals" stay on one line. The millLevels lambda in FrameTest.FirstLevelOnly gets broken out, and long Path and PntList literals wrap. This is purely layout. No expected string or count changes, and I want to keep that true so the review stays mechanical.

The tests themselves are what pin this down. Every expectation across these files stays identical, so the suites passing unchanged is the check that cntrPnt builds the same points the old helpers did. That covers ordinary lines, CW and CCW arcs with radii, kPntInit points, out-of-range types, full-circle cut pairs and non-finite coordinates. I may add one direct test of cntrPnt's defaults, type kPntLine and radius 0, since so many rows now depend on them implicitly. I also need to search the rest of the test tree for further private pt or at builders so that no copy is left behind.